Seeking to a frame far from its key frame, as happens when taking a thumbnail at a fifth of a film, can start decoding at the wrong key frame. The decoded still should be exactly the requested picture: a key frame right after the point must never be picked.

Right now restartAt asks the source to move to the tick of frame `frameNumber + 1`, searching backward. If a key frame sits at frame `frameNumber + 1`, as in the test case with one forced at 201 while asking for 200, the backward search lands on it. Decoding then starts past the wanted picture, and an exact run never shows the picture that was asked for. I want to aim at the frame's own tick plus half a frame (`ticksPerFrame() / 2`). That still finds a key frame at the point itself when the container rounds its timestamps slightly later than the frame grid. It also stays short of the next frame, so a following key frame is never chosen.

Aiming at the exact tick would fail on containers such as mkv, where rounded times drift late. That is why I use half a frame. Near the start there may be no key frame before the target. moveTo should then fall back to the nearest one instead of leaving the demuxer mid-GOP, and its header comment and restartAt's comment need updating to match. Separately, the reader drops packets the queue refuses during a long exact seek, so those must be retried too. The test should check that thumbnails from mp4 and mkv with sparse key frames, with and without a key frame at 201, match ffmpeg's picture 200.